When the frame dialog loads a frame, its fill-opacity box fires a value change. That change overwrites the frame's own fill alpha with the alpha rounded from the shown percent. A stored 0–255 value that lies between two percents is silently altered just by opening the dialog. Loading should change nothing.

Right now the valueChanged handler of m_FillAlpha rounds the spin box value, turns it into an alpha with PercentToAlpha, and calls SetFillAlpha on every frame in Change. Percent to alpha is not a round trip from an arbitrary 0–255 value. So when the dialog fills the box from a frame, the handler writes back a slightly different alpha. That probably also marks a change where none was made. The fix is to compare first: if AlphaToPercent of the frame's current FillAlpha already equals the shown percent, I leave the frame alone. Otherwise I set the converted value.

This check is per frame inside the lambda, not one global "is loading" flag. With several frames selected, each keeps its own value whenever it already matches, and frames that differ still get the new value. A test should load a frame whose alpha falls between two percents, open the dialog, and check that the alpha and the undo position stay unchanged. It should also check that editing the box still applies.